The game layer still plays on its own puzzle model. That model numbers cells from 1, keeps across and down runs in two separate lists, and relies on its own copy of the run rules. The solver core already has a puzzle type with runs that carry their direction, and it has the same rules. Having both means two sets of candidate and combination logic that can drift apart, plus translation work wherever the two meet. The game, its saved games and the views should all work on the core's puzzle and rules directly, and play should behave exactly as it does now.

Today Game holds a puzzle::Puzzle. An own puzzle is built straight from its record, and a book puzzle comes from book_. The helpers in game/run_rules.h are declared for that type and take the whole Entries object. write and erase first ask isEntry(col, row) and then cellIndex(col, row). Cells are numbered from 1 up to cellCount(). fillCandidates has to skip every index whose solution(i) is 0. That suggests the numbering covers more than the fillable cells, or that some slots are otherwise unused, and I want to confirm which before I drop the check. Auto-marks in placing go through a lambda that steps from each run's clue position in a dCol/dRow direction. It is called once for acrossRunOf and once for downRunOf, and each index is looked up in its own list.

The core model removes most of this. cellAt(col, row) returns an index for an entry cell and a negative value for anything else. That single lookup replaces the isEntry-then-cellIndex pair in write and erase. It also drops a second grid lookup, and the guard keeps its meaning, since a negative index means "not a fillable cell". Entry cells are numbered from 0 to entryCellCount() - 1, so every loop over cells becomes 0-based with an exclusive bound. That applies to fillCandidates, clearCandidates and checkAll. Because only entry cells are numbered, fillCandidates no longer needs the solution(i) == 0 skip. Entries has to be sized with entryCellCount() so that its indices line up.

For auto-marks I could keep the direction lambda and rebuild clue-relative stepping on top of the new runs. The core already knows each run's cells, though. The simpler and less error-prone form iterates runsOf(i), skips kNoRun for a cell that lies in only one direction, and walks cells(run). Both directions are handled the same way, with no arithmetic from clue positions. I keep the cell != i condition, so the placed cell's own marks are not rewritten as a side effect. I also keep the comparison against the current content, so only real changes enter the undo step.

The rules helpers move to the core. candidatesOfAll takes the puzzle and the plain digits, so I pass entries_.digits() instead of the Entries object. Own puzzles are built through the core's record conversion, and book_.puzzle presumably returns the core type now, which still needs a look. writeSavedGame gains the puzzle as an argument, probably so it can map the 0-based entry indices to grid positions or check them against the grid. Its other callers need the same update.

Other code has to follow. The board accessibility code used to find runs headed by a clue cell by searching two lists. It now walks the core's runs() and picks across or down by direction. The combinations window used to blank the cell with Entries::erase. It now copies the digits and zeroes the cell's slot before asking candidatesOf, and it gets writtenDigits per run from the core. digit_text moves into its own header for those views. The fuzz check on runs now walks a single list and checks each step against cells(r).

Tests should pin down several behaviours. Writing or erasing on a clue or block position does nothing. Placing a digit with auto-marks on clears that digit's mark from every other cell of both runs, and leaves a cell in only one run untouched on the missing side. fillCandidates covers every entry cell, including index 0 and the last one, and skips cells that already hold a digit. checkAll flags a wrong digit in cell 0. A saved game written and read back restores the same digits, marks, time and hints.